When the menu refreshes for a user name that the store cannot read, for example a name that is no longer in it, the error is reported. The menu still shows the previous user's name, tab count and results, though. The run and results buttons also stay enabled, so a run could record under the wrong user. After such a failure nothing of the earlier user should remain on screen or in memory, and nothing that needs results should be offered.

Right now RefreshMenu calls UserFile->ReadUser(CurrentUserName, CurrentUser) bare. If it throws EError, the exception leaves the function before LName and LTab are set. CurrentUser, ExerciseHeaders and ExerciseAnswers keep the previous user's data. BTest, BResult and sPanel1 stay as they were. The existing menu test even asserts that LName still reads "Аня" and LP still reads "2". I want the opposite. I catch EError around ReadUser, reset CurrentUser to an empty TUserRecord and clear both exercise vectors. LName shows the requested name, LTab shows "0", and then I rethrow. The caller's handler keeps showing the store's message, so I don't show a second one here.

ShowUnreadResults already does the disabling I need: BResult and BTest off, sPanel1 hidden, SetFolderCount zero, LP and LNab zero. Then it calls ShowMessage. Copying that block would let the two drift apart. I split the disabling into its own method, OfferNothingThatNeedsResults, and ShowUnreadResults calls it and then shows its message. BHelp is set before ReadUser, so it still follows the help file. The menu test should pin down that after the throw LName shows the unknown name, LTab and LP read "0", sPanel1 is hidden, BTest and BResult are disabled, CurrentUser.Name is empty and both exercise vectors are empty.